When the engine's serve loop shuts down, helper programs it started whose runs are still under way, such as a probe of a program that never answers or a tmux query, can keep running after the engine has finished. Those helpers and everything in their process groups should end along with the engine.

Today serve::run shuts down in steps. It waits up to kPhoneStopWait for the phone host to close its relay connection and then returns. Helpers launched through run::run_helper are not touched at that point, so a helper that is stuck waiting on an unresponsive program stays alive until its own deadline, even though the engine is gone. The platform layer now offers end_running_helpers, which ends the process group of every helper run still in progress, and run_helper.h re-exports it in the run namespace. The fix is to call it as the last step of serve::run, after the phone wait, so that nothing the shutdown still needs is killed early.

I'm putting the call in a small named function, end_helpers_at_exit, with a comment, instead of a bare call, because its purpose is easy to miss. The call only covers a clean exit. If the engine dies without reaching it, each helper's watcher ends its group, which the comment says. Any run still active when the call happens should see its helper ended by SIGKILL. A test should start a slow helper, shut serve down, and check that the helper's whole group is gone.